Image reads cannot be cancelled properly, and a file can be opened several times in one load. Today the loader checks that a file opens, and then each reader (PCX, Targa, EMF and others) opens the path again on its own. Probing opens it yet again. A stop request is not seen until a reader finishes, so a large PCX or Targa decode runs to the end after the user has given up. The file should be read once per load. Readers should stop promptly when asked, and a stopped read should come back as a clean "cancelled" result, not a half-decoded image or an odd error.

Right now Read goes through codecForReading, which calls unreadableReason. That opens the file with QFile only to see whether it can be opened. Then codec->read(path, request) is called, and PcxCodec::read passes the path to ReadSinglePageFile, which probably opens it again. PcxCodec::probe builds its own QFile as well. During decoding, ProgressReporter holds only request.progress, and the result of update() is ignored, so the row loop cannot end early.

My plan is to read the bytes once in the shared read path, hold them in a snapshot together with the path, and hand that snapshot to each codec's read. probe gets an already-open QIODevice, so PcxCodec::probe stops opening files itself and no longer reports open errors. It just reads kHeaderSize bytes from the device. The path stays in the probe signature for codecs that need it, so in this codec I mark it Q_UNUSED. ProgressReporter is built from the whole request, so it can see the stop flag. In the PCX row loop I break as soon as update() returns false. I could have added a separate stop check inside each loop, but using the return value of the existing progress call keeps the stop check and the progress reporting in one place for every codec. Targa and EMF get the same treatment, and every other codec has to move to the new signatures too.

A break in the middle of the image leaves the rows below it unfilled. The code after the loop still runs, and whether it returns partial pages needs a look. The shared caller checks the stop request again at the end and replaces whatever came back with the cancelled result, so the partial image never reaches the user. Tests should cover three things. A stop raised during a PCX read should return cancelled and no pages. probe should work on a device positioned at the start of the file. A normal read should still report progress through to the last row.